Some BMP and icon files show differently here than in other viewers. Icons whose pictures are 16 or 24 bits a pixel lose the transparency their AND mask gives. 32-bit icons with no alpha at all come out blank or with their colours gone. 8-bit run-length BMPs whose literal runs go past the end of a row decode as garbage from that point on. Valid BMPs that nothing here can decode, such as OS/2 Huffman files, embedded JPEG or PNG, or odd bit depths, are refused without saying what they are. These files should look as other readers show them, and refusals should name the kind of file.

This code already handles some BMP and ICO quirks by rewriting bytes before Qt's reader sees them. The icon case, `iconWithClassicHeaders`, swaps longer headers for classic ones. Qt's reader leaves three gaps. It ignores an icon entry's AND mask for 16- and 24-bit pictures. A 32-bit picture whose alpha is 0 everywhere comes back fully transparent and premultiplied, so its colours are gone. For 8-bit run-length data it trusts a literal run's length even past the row's end, so the rest of the run is read as codes and everything after it goes wrong.

I'll keep to the existing approach and avoid writing my own decoder. For icons I add `withIconMask`, which takes Qt's decoded image and fixes it afterwards. It finds the entry's offset in the directory, skips PNG entries and headers outside the classic-to-124 range, and halves the stored height, because the rows hold the picture and then the mask. It requires width and height to match the decoded image and the depth to be 16, 24 or 32. A 32-bit picture with any nonzero alpha already has its own transparency and is left alone. To find the mask I add the header, the three channel masks when compression is bitfields with a classic header, the counted palette, and the padded pixel rows. Palette counts over 256 and masks that run off the end of the data give back the decoded image untouched. For 32-bit pictures I read the colours straight from the file, because Qt's premultiplied output has lost them. Rows are stored bottom first.

One subtle rule: a 16- or 24-bit picture whose mask hides nothing should come back exactly as decoded. A 32-bit picture with no alpha must always take the masked result, or it stays invisible.

For the run-length case I add `withRunsCutAtRowEnd`. It accepts only BM files with a Windows header, 8 bits and compression 1, and walks the codes while tracking x. Encoded runs, end-of-line, and delta codes are copied through, with x updated. End-of-bitmap, or a delta cut short by the end of the file, stops the walk, and the remainder is appended as it is. A literal run longer than the space left in the row is cut to what fits. Literal mode only exists for counts of 3 or more, because 0 to 2 are escape codes. So a cut run of 1 or 2 pixels has to be written as runs of one, and an odd-length literal needs its pad byte. If nothing was cut I return nullopt so callers keep the original. Otherwise the file size and the pixel-data size in the header have to be rewritten.

`unsupportedKind` names the valid files that no reader here decodes. These are OS/2 12-byte headers with depths other than 1, 4, 8 or 24, and the OS/2 second header (64 bytes, or shorter than Windows' 40) with compression 3 (Huffman) or 4 (24-bit RLE). They also include Windows compression 4 (JPEG) and 5 (PNG), and any depth outside the usual six. Every other file gets an empty string, so the existing error text stays. The header declarations and `<algorithm>` for `std::clamp` come along. The ICO and BMP load paths still need a look, to wire in all three functions and the message.

Tests should check each of these. A 16-bit and a 24-bit icon should have pixels hidden by the mask become transparent. A 24-bit icon with an all-clear mask should be unchanged. A zero-alpha 32-bit icon should show its file colours where the mask is clear, and a 32-bit icon with real alpha should be untouched. An RLE8 file with overlong literals, including one cut to fewer than 3 pixels, should match other readers. A 2-bit BMP and an embedded-PNG BMP should produce the named refusals.